When the journal cannot be written during `rankhall-cli play` (for example on a full or read-only disk), or no journal could be opened at all, later lines still report ok and the run ends as a success. The director then believes changes are safe when they are not. After such a failure, the run should refuse further changes, still allow `save`, print the real failure rather than a follow-up prompt, and exit with a failure.

Today runPlay builds the ChangePlayer from just the session and the file. When no journal is kept, it only prints a warning to stderr and carries on. On a line whose journal write fails, the player answers with an error, but every later line is applied and answered "ok N". runPlay then returns kDone no matter what happened. The error text is taken from the last message the window would have shown. After a journal failure, that last message is probably the offer to save, titled rh::kUnprotectedTitle, which hides the actual failure.

I'll construct the player with the journal required, so it refuses changes when the session has no journal. It will also stop applying changes after a journal failure while still letting `save` through. When picking the text to print, I'll step back past a trailing kUnprotectedTitle message if an earlier one exists, which answers that offer No. At the end I'll return kFailed whenever player.journalLost() is true, even if a later save worked. For this I need services/changes.h for the title constant. Tests should cover three things: a run with no journal fails each line but `save` and empty lines and exits failed; after a simulated write failure, later change lines print errors while `save` and empty lines do not; and the printed error is the journal failure, not the save prompt.